The TextReader's value readers (readWord, readInt, readFloat) each repeat the same preamble: skip white space, mark the end of input, and record the value's line. This duplication invites drift between them. The preamble should live in one place so that all readers behave identically at end of input, with no change in behavior.

Right now readWord, readInt and readFloat each open with the same block. They call skipSpace(). If it fails, they set status_ to Status::End, set valueLine_ to line_, and return false. Otherwise they set valueLine_ to line_ and go on to wordEnd(). The three copies match, but any future change to end-of-input handling has to be made three times, and a new reader could easily miss the valueLine_ update.

I'll pull this into a private helper, startValue(), declared next to skipSpace() in the header with a comment. It calls skipSpace(), sets status_ to End only on failure, always sets valueLine_ to line_, and returns whether a value was found. Each reader then begins with an early return when startValue() is false. I'm putting the assignment to valueLine_ outside the branch on purpose, because both paths do it today. I'm not folding wordEnd() into the helper, since each reader uses the end position in its own way. Tests should confirm that at end of file every reader returns false, status is End, and valueLine_ equals the current line. They should also confirm that a successful read still reports the correct line.